When a game tree's root position is saved, its FEN is written raw under the "FN" property. The reader unescapes that property, so a FEN whose en-passant field contains a backslash or "]" fails to round-trip. Saved files should reload the exact root position.

WriteRootProperties writes the root FEN with Line(out, "FN", …) whenever RootPositionWritten(tree) holds. Line emits the value unescaped. The reader, though, treats FN as text and unescapes it. Most of a FEN is safe characters, but the en-passant field is kept as read, so it can hold a backslash or "]". Written raw, a "]" probably ends the property early, and a backslash is consumed as an escape on reload. Either way the root position no longer matches what was saved.

The fix is to write FN through TextLine, the text-escaping writer, so writer and reader agree. Escaping on output, rather than changing how the reader handles FN, keeps existing files readable. BM and FG carry a plain number or no value, so they stay on Line. A short comment should record why FN is escaped. A round-trip test should use a root FEN whose en-passant field contains both "\" and "]", save it, reload it, and check the FEN is identical. Another test should confirm an ordinary FEN is written unchanged.